On displays above 96 DPI, the window's text does not look or fit as designed. The design uses small bitmap faces such as "Small Fonts" and "MS Sans Serif". These do not scale cleanly, and the scalable faces used in their place have looser line spacing. Multi-line labels, such as the About credits, then overflow their fixed heights and get clipped. Text should stay sharp at any DPI, and every label's lines should still fit in the space the design gives them.

Today makeFont copies the requested face name straight into the LOGFONTW and creates it at the DPI-scaled size. At 96 DPI that is what the design expects. Above 96 DPI a bitmap face either scales poorly or Windows substitutes a face of its own choosing, and I don't control what I get. I'll pass the name through faceAt(face, dpi) from the Fonts module so that a scalable face of the same kind is picked above 96 DPI. The real face is kept at 96 DPI, which is what the header comment will now say.

A scalable face's line height (tmHeight) is larger relative to its em size than the bitmap faces', which run about 1.2 times their size. Labels are sized in twips for the design faces, so lines stop fitting. I'd rather not change every label's geometry. Instead, after creating the font I measure tmHeight on the screen DC and shrink the font a pixel at a time until the line height is no more than 1.2 times the size, checked as lineHeight * 5 <= size * 6. I delete each rejected font so no GDI handles leak. The loop runs only when dpi > 96 and stops at size 1, so it always ends.

Other files have to include Fonts.h. A test should check that at a high DPI the About credits fit inside their label, and that 96 DPI output is unchanged.